The result table's cell views are fragile. Cell() promises a view only "until the table is next changed", and in practice a view taken from one row can dangle as soon as more rows are added. A pass that reads a cell and then appends rows, for example copying a value into a new row, ends up reading freed or moved bytes. Adding rows should leave every existing row's cell views intact. The header should also state the real memory cost per row, which the current comment understates, and explain when key lookups are not constant time.

Today `rows_` is a `std::vector<Row>`, and each Row keeps its cells back to back in one string. When AddRow grows the vector past its capacity, every Row is moved to new storage. A Row whose string is short enough to live inline moves its bytes with it, so a `string_view` returned by Cell() for an untouched row can point into freed memory. That is why the contract had to say "until the table is next changed". It is a narrow promise that callers who interleave reads and appends can easily break.

I want appending to never relocate existing rows. Reserving capacity up front is not an option, because the row count is not known in advance. Holding each row behind a `unique_ptr` would also work, but it costs an extra allocation and a pointer per row, against the memory budget the header comment describes. `std::deque` keeps references to existing elements stable on `push_back` and still indexes in constant time, so it suits both AddRow and Cell. The guarantee then becomes: a view stays valid until that row is changed or the table is reset. I also correct the header's size arithmetic to about 250 bytes a row plus text, roughly 100 MB for 200,000 person rows. The FindRowById comment should say that rewriting a key shared by other rows walks the rows after it.

In the .cc I still need to check any vector-only calls on `rows_`, such as `reserve`, `data()` or pointer arithmetic, and the `<vector>` include may need to stay if something else uses it. A test should take a view of a short cell and a long cell in an early row, add enough rows to force growth, and check that both views still read the same bytes.